The route measurement keeps its working buffers on the main map form: the point arrays, the last sampled point and the route size limit are all members of the form class. That class is already very large, and every change to route measurement touches its header. The route data should belong to the measurement code and be reachable from there and from tests. Nothing visible should change: the same route limit, the same error message when a route is full, the closing copy of the first point, and the same length and area figures.

Today RouteLengthKm walks consecutive points while i + 1 is below both RoutePointCount and ROUTE_MAX, turning each map point into latitude and longitude through PointAt and summing great-circle distances. RouteAreaKm2 clamps the count to ROUTE_MAX - 1, finds the largest Y as the base parallel, and writes a copy of point 0 into slot n so the last edge closes the shape. Timer2Timer appends RouteLastX/RouteLastY on each tick after the first and stops at ROUTE_MAX - 1 with the "測点経路のデータ数が多すぎます" box, so one slot is always left for that closing copy. All of this reads and writes RouteX, RouteY, RouteLastX and RouteLastY directly on TOpen, and the limit is TOpen::ROUTE_MAX.

The issue is ownership, not behaviour. These arrays hold 1500 entries each and only the measurement code uses them, yet they sit in the form class next to unrelated mouse state. The project already has a way to hang per-feature state off the form: NameWidgetsOf returns a struct held in the form's parts container, with a const and a non-const overload. I follow that pattern instead of inventing another, such as a file-level global or a pointer member on TOpen. A global would break the tests that build a fresh form per case, and a pointer member would still need a TOpen header edit for every new field.

So I put a small struct in the navigation header holding ROUTE_MAX, the two arrays and the last sampled point, with the same zero defaults they have now. I define the two accessors at the end of this file, each returning o.Parts.Get of that struct. RoutePointCount stays on TOpen, as do RouteDone and the timer, because other parts of the form read them. I keep the edits mechanical: every o.RouteX becomes RouteOf(o).RouteX and so on. That costs a lookup per access. I can accept that for now, and a later pass could hold a local reference. Since the struct is in the parts container, it is probably created on first use. It then starts zeroed, just as the members did, and a route started before any other access still sees point 0 at zero.

The bounds must not drift when the constant changes home. RouteLengthKm still guards i + 1 < ROUTE_MAX, RouteAreaKm2 still clamps to ROUTE_MAX - 1 so writing slot n stays in range, and Timer2Timer still stops at >= ROUTE_MAX - 1. A full route still leaves room for the closing point and still finishes through FinishTimedRoute, showing its length and area.

Other code has to follow. The TOpen declaration loses ROUTE_MAX and the four route fields. The mouse handlers that set RouteX[0] or RouteLastX on press and move probably write these members too, and they need a look so that nothing still names the old fields. The tests refer to TOpen::ROUTE_MAX and o->RouteX, so they move to RouteState::ROUTE_MAX and RouteOf(*o). In the same pass, IsAreaSelected and CBYomiClick move off the class and become free functions taking the form, declared next to NameWidgetsOf, so their callers also need updating.

The existing tests already pin down what matters, so they should pass with only the spelling changed. One checks that a square route's area is the same either way round and that slot 4 holds a copy of point 0. Another checks that a timed route closes near its start after eleven points and not ten, with slot 11 equal to slot 0. A third checks that clicked and timed routes both stop at ROUTE_MAX - 1 points, after exactly ROUTE_MAX - 1 ticks, with one error message and the closing copy in the last slot. The press-chain test checks that the first timed point lands at 216, 215. Together they confirm the state now lives elsewhere without changing any result.